When the program cannot save its settings file or the current skin on closing, it only shows an error and the window stays open. The user has no way to close without saving. Instead, ask the user whether to close anyway or stay. Cancel, Escape and closing the question should all keep the window open and the files as they are. The same choice is wanted when switching skins and the old one cannot be saved.

Today the real message boxes in TDialogs offer only showError and showMessage. Both are one-button boxes with no answer to return. A failed save on close therefore can only report the problem, and a test checks that an error naming Horavis.ini is recorded and the window stays. I am adding a question to the interface that returns a bool. It takes the problem text and the label of the button that goes ahead, so the close path and the skin-switch path can each name their own action ("Close without saving", "Switch without saving"). The real implementation builds a warning QMessageBox with that button in the destructive role plus Cancel. Cancel is both the default and the escape button, so a stray Enter or Escape keeps the user's data. It returns true only if the clicked button is the go-on one, which also makes closing the box count as Cancel.

Any other test doubles of TDialogs need the new method. The close test should pin down three things: the question is asked once and names the file, Cancel leaves the window visible and the file untouched, and answering go-on closes the window without writing.